The thumbnail grid needs to show a short kind-of-picture label for each file, such as a full colour bitmap or vector graphics. Today that text is only available from a fully loaded picture object. Thumbnails made in the background carry only a decoded bitmap and its bit depth, so they cannot be labelled the same way. The labels should read exactly as they do now.

Right now CDibPicture::Describe reads the bit count from m_pHeader, multiplying biBitCount by biPlanes, or uses 0 when there is no header. It then turns that number into text, so the wording is tied to a loaded DIB. CPicture::Describe calls it for bitmaps and returns "vector graphics" for metafiles. Thumbnail workers only have a bitmap and a bit count, so I'll split the logic. GetBitCount will hold the header arithmetic, and a free function, DescribeBitmapDepth(int bits), will hold the wording. Describe then just passes one to the other. This keeps one source of truth for the text instead of copying it into the thumbnail grid.

GetBitCount must still return 0 when m_pHeader is NULL, and the header needs a declaration for the new free function. CPicture should send both its cases through a shared helper so that thumbnails and full pictures describe themselves the same way. A test should check that Describe gives the same text as before for 1, 8, 24 and 32 bits and for an empty DIB, and that DescribeBitmapDepth matches Describe.